When the program ends without saving, whether by a crash or a kill, every unsaved edit to the open parameter file is lost. At the next start the program should offer to bring those edits back, but only if the file still holds the bytes the edits were made on. After a save or a deliberate discard there should be nothing to offer.

Today the main window keeps its unsaved state only in memory, through the edit history and the file state. If the process dies before close, that state is gone. I want a journal object owned by the window, kept in a recovery folder under the data path. It follows the document, is told the current file through Path_Changed, and is forgotten on a new Saved signal from the file state and again in closeEvent once the unsaved-edits question has been passed. The window then needs an Offer_Recovery entry point. main calls it right after show and before opening a file from the command line, so a restore comes first.

The edge cases are a file that another program has changed since, a declined offer, and sessions that end cleanly. A changed file should get no offer, and its journal should be kept aside rather than applied to the wrong bytes. A declined offer should leave no journal behind. A save or a discard should leave nothing to offer. A test should drive each of these paths across two windows. A restore should come back as a single undoable step that leaves the window modified. Whenever nothing is offered or loaded, the file on disk must not be touched.